The registry process tests no longer build cleanly with GCC 12 at -O2. The compiler raises a -Wrestrict warning where the child writer's environment setting and its value prefixes are put together by chaining string temporaries with +. With warnings treated as errors, this breaks the build. The same kind of warning shows up in a neighbouring program test at -O3. The tests should build warning-free with GCC 12 at -O2 and -O3 and still launch the same writers, with the same prefixes, counts and options. Nothing about what the tests check should change.

Today startWriter takes one spec string, such as "r0-:10000:hold". It builds the environment entry as kWriterVariable plus "=" plus spec, all in one expression of temporaries. Each caller puts its spec together the same way. The kill test joins the round prefix, a colon, the count and ":hold". The four-writers test joins "w", the index, "-:" and the count. The registry-creation test joins "c", the index and "-:1:gate". The SCOPED_TRACE also adds "round " to a to_string. Under GCC 12 with optimisation, chains of operator+ on std::string trip a known false -Wrestrict diagnostic. The code is correct, but the warning fires, and the one I have pinned down is the setting in startWriter at -O2.

I don't want to silence the warning with a pragma or a flag change. That would hide real -Wrestrict findings elsewhere. The simpler fix is to avoid the pattern the compiler misreads and append to a single named string piece by piece. I'll leave a short comment saying why, so nobody "tidies" it back into one expression. The neighbouring program test's importCommand has the same problem at -O3 and gets the same treatment there. Its setValue loop also changes so the value names are no longer built as "v" plus to_string; plain to_string names are fine for that test.

Rather than keep a stringly spec that every caller concatenates, I'll give startWriter structured arguments. These are the prefix, the count, captureOutput, an options suffix defaulting to "", and the input fd still defaulting to -1. startWriter then assembles "prefix:count" plus the options in one place by appending. A small writerPrefix(letter, number) helper builds prefixes like "w3-" the same appending way. The three call sites shrink and no longer chain temporaries. The SCOPED_TRACE can take the round integer directly, since gtest's SCOPED_TRACE accepts any streamable value, so that concatenation goes away as well.

The edge cases to watch are the exact format and the argument order. The resulting setting must be byte-for-byte what runWriter parses today: the prefix with its trailing dash, a colon, the decimal count, then ":hold" or ":gate" or nothing. The options parameter has to sit before input, because the gate test passes both. The capture flag moves from second to third position. Its default handling and the pipe or /dev/null actions don't change. The kill test still uses its prefix separately when matching confirmed lines, so it keeps the prefix in a local variable.

No new test is needed. The proof is that the existing tests compile without the warning under GCC 12 at -O2 and -O3 and still pass. The kill round must still confirm every value whose write returned. The four writers must all exit 0 with their values present. The creation rounds must all succeed through the gate. If the format drifted, runWriter would misparse and these would fail, so they pin the format down.